Offline renders of the plugin drift differently from live playback. Anything time-driven in the sound depends on how fast the render runs, so the same input gives different output on faster or slower machines. A render should drift exactly as real-time playback of that same audio would, whatever its speed.

The drift machinery reads time through `DriftSource::millisecondCounter()`. Besides the default source there is only a test clock that someone advances by hand from a start of 1000000 ms. When the offline renderer runs the processor as fast as it can, a wall-clock counter barely moves between blocks, so drift is probably compressed or frozen, and it depends on the machine. I want a clock that counts audio instead. A `SampleClockDriftSource` keeps the same seed constructor, counts samples processed, and reports `samples * 1000 / rate` as milliseconds. Keeping the count in 64-bit and converting on each read avoids the rounding error that adding per-block milliseconds would pile up. The count starts at zero, so the clock starts at 0 ms, not at the test clock's offset.

The renderer, now built on `AudioInput` and `PluginProcessor`, has to put this source into the processor and call `advance(numSamples)` after each block. That wiring still needs checking. A test should render the same input twice with different block sizes and get identical output. It should also check that the counter reads 1000 ms after exactly one sample rate's worth of samples.